Two table models in the result views, the ticket-lines table of a result tab and the detail list of draws for a long run, each carry their own copy of the same column-heading code. Each turns a list of heading strings into a string list, reports one column per heading and returns the heading as horizontal header text. The two copies can drift apart, and any new table of this kind would need a third. I want that shared behaviour written once and used by both tables. What users see, the headers and column counts, must stay exactly as it is.

Today TicketLinesModel and DetailDrawModel both derive directly from QAbstractTableModel. Each fills a private QStringList headings_ in its constructor by converting each string from a kw heading function with Q(). For the tickets that function is kw::TicketGridHeadings(plan), and for the detail list it is kw::DetailListHeadings(). Both override columnCount the same way: 0 for a valid parent, otherwise the size of headings_. Both override headerData the same way: for the horizontal orientation, Qt::DisplayRole and a section inside the bounds, they return the heading, and otherwise they defer to the base class. Nothing else in either class reads headings_ directly, as far as I can tell from the data and Reset paths, though I'll confirm that before deleting the member.

The duplication is the whole problem. Three members are copied word for word, including the bounds check on section, and a fix in one copy would easily be forgotten in the other. I'll pull them into a small intermediate class, HeadedTableModel, that derives from QAbstractTableModel. It takes a const reference to a std::vector<std::string> of headings plus the QObject parent, builds headings_ in its constructor, and owns columnCount and headerData. The two models derive from it and pass their heading list up from the initializer list. rowCount and data stay in each subclass because they really differ. The ticket model's rows come from rows_ and the detail model's from draws_.size(). Both keep their own plan_ and loc_ members, which are initialised after the base, and that order is fine because the headings don't depend on them.

I considered a free helper function, or a mixin that only holds the list, but the point is to remove the overrides themselves. A base class is the only way to keep columnCount and headerData in one place without forwarding stubs. I'm not making it a template because there's nothing to vary. The base goes in the anonymous namespace next to SetNotes, since only this file uses it. Both derived classes are defined in the same file outside that namespace, and deriving from a class in an unnamed namespace within one translation unit is fine.

For edge cases, the headerData bounds check compares an int section with a qsizetype size, just as it does today. Negative or out-of-range sections and the vertical orientation still fall through to QAbstractTableModel::headerData. Taking the vector by const reference is fine even though the heading functions probably return temporaries, because the constructor copies everything into headings_ before the temporary dies. Headings are fixed for the model's lifetime in both cases, which matches the present behaviour. Neither model ever changed its headings after construction, so no header-changed signal is needed.

No other code should need to change. Callers construct these models with the same arguments as before, and the views only go through the QAbstractItemModel interface. The constructors' signatures stay the same, so I expect no call-site edits, but I'll check where each model is created.

For tests, a model-level check should confirm that columnCount matches the heading count for each plan and for the detail list. It should also confirm that headerData returns each heading in order for Qt::Horizontal and Qt::DisplayRole, and that an out-of-range section or the vertical orientation returns the base default. A valid parent index should give zero columns. This should behave the same as before for both models.